Creating a scan folder can fail, but every caller ignores the result of starting one. The scan job then runs against a folder that may not exist, and tests and benchmarks keep going silently. A failed folder creation should stop the scan job with a clear error, and test helpers and benchmarks should fail or exit at that point.

NewScanFolder returns a status, yet every call site drops it. That includes the ScanHome test helper's constructor, several test fixtures' SetUp, the benches, and RunScanJob. When the folder can't be created, the engine scans and writes into a missing or stale location, and the fault surfaces later as something unrelated or not at all. In this helper the constructor can't use ASSERT, since it isn't a void test body and ASSERT returns, so I use EXPECT_EQ against kStatusOk. That still marks the test failed right where the folder creation broke. Fixtures with a void SetUp can use ASSERT_EQ.

In RunScanJob the check becomes its own branch before the scan. On failure the source gets the returned status and the message "cannot create a folder for the scan results", and the engine is never asked to scan. Benchmarks bail out early. While here I also re-indent the continuation line of ScanBytes' parameters so it aligns.